The frontend has no way to ask whether a newer version is available: the command table registers scanning, uninstalling, batch uninstall and icons, but no update check. Add a "vantro_check_update" command that reports update status without being held up behind a running uninstall.

Today register_commands takes only the Dispatcher and registers every command with add_inline: scan_software, uninstall_software, batch_uninstall and get_icon_base64. The update logic already has its own home, with update::UpdateSettings and a text-producing check. But nothing wires it to a command name, so the frontend cannot reach it. The check needs settings, and I would rather not have the command table build or discover them itself. So register_commands gains a const UpdateSettings& parameter, and the lambda captures a copy. That keeps the settings valid for however long the dispatcher lives.

I register it with add_task rather than add_inline. An update check waits on the network, and I don't want it to queue behind a long uninstall, or to hold up later commands while it waits. It takes no argument keys. Every caller of register_commands now has to pass settings. The icons test, for example, switches to update::build_settings(). A test should pin down that vantro_check_update dispatches with empty arguments, and that it answers even while an inline command is still busy.